When the settings file is read, numbers are taken exactly as written, whatever their value. A damaged or hand-edited file can set a font size, margin, line spacing, undo depth, polyphony or timer period to something absurd, such as the largest or smallest 32-bit integer. Layout, drawing and the timers then use these values unchanged, and they can overflow or loop. Every numeric setting should come into a sensible range for its meaning as the file is read. Colours may still hold any value. The range should also be applicable to settings already in memory.

Today ReadRows stores integers straight from the file. For a 32-bit field it calls GetColor when the row is a colour and GetInt otherwise, with no bound either way. Two fields already have their limits checked somewhere else, because the round-trip test expects UndoLevels to come back within 2..1000 and SynthPolyphony within 16..1024. That check is a one-off. The other numbers, including the margins, spacings, font sizes, print proportions, timer periods and the many mode selectors, are trusted as they are. Layout code that multiplies or adds these values, or loops over them, can overflow or never finish.

The table of rows already describes every key, so it is the natural place to say what each number may be. I'll give each Row a range that defaults to the full int32 span. That way a row with no stated limit behaves exactly as before. I'll add a Member overload that takes min and max. ReadRows can then clamp every plain integer as it reads it. Colours keep the GetColor path without clamping, because any 32-bit value is a valid colour. Font sizes all get one shared range of 1..200, set inside AddFont, so there is no need to repeat it for every role.

I could instead validate fields one by one at their points of use, as was done for UndoLevels and SynthPolyphony. That approach scatters the knowledge and will miss the next field someone adds. Keeping the limit beside the key means the read path and any later check share a single definition. The limits come from what each field means. EspLignes gets 4..50 and EpCroches 1..10. Print proportions are offsets, so they get -100..100. Selector fields get small ranges such as 1..3 or 0..10. The panel sizes get 0..10000. Rows with no limit stay unbounded: LimitBend, Version and DateLastTXOnline, and the triplet feel row, which is built by hand without a range.

Besides clamping on read, I want a public BornerReglages that applies the same ranges to an existing Reglages. It runs through ConfigHead, ConfigTail, and every screen and print style, using a small ClampRows helper. That helper picks out the int32 pointers with get_if and skips colour rows. Tests can use it to compute the expected values, and it documents the contract in the header. The header comment on LireReglages should say that numbers are bounded as they are read.

On edge cases: std::clamp needs min ≤ max, and every pair I give satisfies that. The default range being the full int32 span means unbounded rows are untouched. Booleans go through GetBool and are not affected. Strings and song-text rows keep their existing handling. Clamping replaces the separate UndoLevels and SynthPolyphony expectations in the round-trip test, so that test should call BornerReglages on its expected copy instead, since its filler writes out-of-range numbers on purpose.

A new test should walk every key written by EcrireReglages for the defaults. It skips non-numeric values, keys whose name contains "Col", Version and DateLastTXOnline. For each remaining key it writes INT32_MIN and then INT32_MAX, reads the file back, writes it again, and checks that the extreme value did not survive. Booleans come back as 0 or 1 and numbers come back inside their range. The test should also count the checks it made and require that count to exceed 100, so that a filter which silently skips everything cannot pass.